When `zyntext build` is given malformed JSON, it only says "not valid JSON" and gives no location. It should report the line and column, counting columns in characters rather than bytes, so users can find the mistake. Tests must check that the message is exactly one line.

The test helper `zyntext` runs the tool through `std::system` and returns a `ToolRun` holding the exit status, the output bytes and the captured stderr. The bad-input tests currently match only the prefix "not valid JSON". I want them to pin the full message, for example "line 2, column 28: unexpected '{'; expected ']'" where the line holds a multibyte "é", and "line 2, column 1: unexpected end of input" for input that ends after a newline. They also need to assert that a failure prints exactly one line. Splitting stderr by hand in every test would be clumsy, so I am adding a small shared helper next to `zyntext` that returns the lines of a text without their line ends.

I am using `std::getline` over an `istringstream`, which needs `<sstream>`. With it, a trailing newline does not produce an empty final entry, and empty text gives an empty vector, so a one-line error really counts as one. It does not strip '\r', which is fine here. The error reporting in the tool itself is a separate piece of work that still needs doing.